Speak on the Voxamen engine always fails with E_FAIL, even when a phonetic module is loaded and the syntagma type is well formed. It should produce audio for the phrase, fill in the phoneme sizes, phoneme codes and viseme codes, and behave the same way on every call.

Today DoSpeak checks that phonetic_ is set and that syntagmaType contains a '|', and then returns E_FAIL anyway. So no audio is ever made. To build a real speak path I plan to gather what the engine already holds (props_, audioBase_, phonetic_, format_ and the three code vectors) into a context, put one phrase's inputs into a per-call state, and leave the work to a pipeline function. The two early checks probably belong in that pipeline now, and I still need to confirm they end up there.

The pipeline needs state that lasts past one call. Pause noise has to be generated per object, not shared across engines. Resynthesis buffers cost a lot to allocate, so they should be kept and reused from phrase to phrase. Voice models also need to live somewhere. I'll make all three members of the class so they live and die with the engine, and the cstring include is no longer needed once strchr leaves. Tests should cover three things: a missing phonetic module still fails, a type string without '|' is rejected, and two speaks in a row on one object give consistent size and code arrays, which shows the reused buffers don't leak state between calls.